The FormatString tests are spread over many small cases that each check one conversion. Several of those cases check the same contract from different sides: %s reads a wide text, %hs a narrow one, %I64d and %I64u read 64-bit numbers, and percent signs, plain text and Recovery Manager variables inside arguments pass through untouched. The suite is harder to read than it needs to be. I want the tests consolidated so each case states one behaviour clearly, keeping every meaningful check, and dropping only checks that other assertions already cover. The unit tests elsewhere in the project are being tightened the same way.

Right now the suite has separate cases for %s, %hs, %I64d, percent-sign passthrough, and Recovery Manager variables in arguments. PercentSReadsAWideText, HsReadsANarrowText and I64dTakesA64BitNumber together describe one thing: the conversions follow Microsoft's library. I'll merge them into one case with a short comment that names each conversion. The non-ASCII %s check and the %c check can share a single format string, "[%s]%c". The 64-bit value is currently held in a named local, `seconds`. I'll pass it inline instead, with an explicit int64_t cast so the variadic argument keeps the width %I64d expects. The INT64_MIN and UINT64_MAX checks stay, since they pin the edges of the signed and unsigned ranges.

The passthrough behaviours also belong together: a literal "%%", an empty format, width and hex conversions, and an argument full of %d-%I-%T-%U that must stay unexpanded. I'll fold them into one case named for all three. The "no placeholders" assertion adds nothing that the empty-format and "100%% done" checks don't already prove, so I'll drop it. The case for long texts is independent and stays as it is.

I need to be careful not to lose coverage. Every remaining assertion still checks a distinct property: wide versus narrow strings, non-ASCII characters, the 64-bit bounds, and percent signs in arguments not being reinterpreted. The other test files are being condensed in the same style, with table-driven cases and merged assertions, so this file should match them. After the change the suite should still build and pass unchanged, since FormatString's behaviour is not being touched.